The SQL front end cannot represent analytic functions. A call such as f(...) OVER (PARTITION BY ... ORDER BY ... ROWS BETWEEN ... AND ...) or LISTAGG(...) WITHIN GROUP (ORDER BY ...) has nowhere to go in the syntax tree, so these queries cannot be parsed or translated. The tree needs to carry the window and the ordered-set order so later stages can resolve and emit them.

Right now an Expr call node has parts, args, distinct, hasParens and so on, but nothing for what follows the closing parenthesis. The parser is getting parseCallTail to read WITHIN GROUP and OVER, and the resolver is getting a bound Window with partition, order and frame. So the AST has to hold the unresolved form. I am adding a WindowSpec with partitionBy expressions, orderBy as the existing OrderItem, a frameUnit string ("ROWS" or "RANGE", empty for the default window), and start and end FrameBounds. A FrameBound is a kind (UnboundedPreceding, Preceding, CurrentRow, Following, UnboundedFollowing) plus an offset that is used only by Preceding and Following. Expr gets an `over` pointer and a `withinGroup` pointer to a vector of OrderItem.

Both are shared_ptr because Expr is declared before OrderItem and WindowSpec, so forward declarations are enough and plain calls stay small. A null pointer means "not analytic", which the resolver can test cheaply. Both bounds default to CurrentRow. This only makes sense when frameUnit is set, so consumers must check frameUnit first. Tests should parse a call with PARTITION BY, ORDER BY and a BETWEEN frame, and check the stored kinds and offsets. They should also check that LISTAGG WITHIN GROUP fills withinGroup and leaves over null.